A Susie plug-in whose file name holds characters the ANSI code page cannot spell now fails to load, or worse, the wrong file is loaded. This happens because the folder scan hands back best-fit names that point at another file or at nothing. Plug-ins with such names should still load wherever the program can reach them by some spelling. A plug-in that truly cannot be named should be skipped quietly rather than filling a slot with a bad path.

Right now TSusiePlugins::Start walks the plug-in folder with FindFirstFileA and FindNextFileA. It passes folder plus cFileName straight to LoadSlot and compares the same name against the built-in plug-in's file name with lstrcmpiA. The ANSI find functions replace characters the code page lacks with best-fit guesses or question marks. A name like that can open a different file or none, and it still takes one of the kMaxPluginSlots. The folder enumeration elsewhere is moving to wide finds plus WideToAnsi, which now refuses any conversion that does not round-trip, so the plug-in scan should follow the same rule.

I'll switch to WIN32_FIND_DATAW and widen the pattern with AnsiToWide. I take the real name if WideToAnsi accepts it, otherwise the short alias from cAlternateFileName. If neither converts, or the result is empty (no alias), I skip the entry before incrementing count_, so it uses no slot. The built-in check then compares against the name actually loaded. If the built-in plug-in is found under its alias, the match against builtInName may fail and it could load twice, which probably deserves a look. Loading by the ANSI spelling keeps LoadSlot and the rest of the ANSI plug-in path unchanged. A test should cover three cases: a folder with a spellable name, one reachable only by its alias, and one with neither. The first two should load by their proper paths, and the third should be skipped without using a slot.